When the query tool refuses input, such as a missing or unknown station or identical start and end stations, stderr carries only the bare message. Nothing says which program wrote it, so the line is hard to place in scripts or logs. Each refusal should begin with "vormek-query: ", the same way for every subcommand.

Right now refusals are written in more than one place. One is a Refuse helper in an anonymous namespace in one file. Another is RunPlan, which prints codec.Output(refusal->Message) and a newline itself after CheckDirectInput and then returns ExitRefused. If I add the prefix at each call site, the copies will drift apart. So I'm moving Refuse out of the anonymous namespace, declaring it in the shared CLI header (which needs query/input_checks.h for TInputRefusal), and having it write "vormek-query: " ahead of the encoded message. RunPlan then calls it. The prefix is plain ASCII, so it reads the same in GBK mode and needs no codec. Other spots that print refusal messages directly probably exist and still need a look.

Tests should pin the exact stderr text: the prefix, the message, a newline, exit status 2 and empty stdout. I'll update the golden refusals, the GBK "车站不存在" case, the national-tables plan same-station case, and the pinyin cases. That includes the one where plain letters without the pinyin option are refused as a missing departure station.